A view-only user can still start the Crimson Logic Format run (and the Income Tax Format run) through their pre-run checks. Those checks fix employee rows and mark foreign addresses. Both runs should refuse such a user at their very start, with a clear message, before anything is touched. Their dialogs' Generate should also be held by the shared write rule.

Right now the submission dialog checks `state_.ViewOnly()` by hand in `BuildForm` and `BitBtn2Click`. The run itself gets no such guard. `CrimsonLogicRun::CheckBeforeRun` goes straight into `RunPreGenerationChecks` and `MarkForeignAddresses`, so any caller that reaches the run other than through that button can correct employee rows for a view-only user. I'll give the run a name, `kCrimsonLogicRunName`, and list it under "run" in the write-rule table, next to the CPF recalculation. `CheckBeforeRun` then asks `shell::MayStart` first. If that fails, it reports `ViewOnlyRefusal` and returns false. The Income Tax run gets the same treatment. The dialog drops its ad-hoc check in favour of `ApplyWriteRule`, with `TFormIRMenu` and `TFormGenerate` BitBtn2 listed, so the rule lives in one place.

The test should run both runs for a view-only user. It should pin down that the check returns false and that no fix-up grid is shown. There must be exactly one refusal message, and the unmarked foreign addresses must stay NULL. In the dialog, BitBtn2 should be disabled with the view-only tip, and clicking it anyway should do nothing.